Code paths across the engine check column types by comparing against specific enum values such as COL_TYPE_STRING or COL_TYPE_DOUBLE. That means any new or aliased column type gets treated wrongly in ordered scans, keys, joins and indexing. Type-dependent behaviour should follow what a type is like, not its exact identity.

In scan_ordered, both the heap comparator and the bounded-keep check decide whether to point a SortKey's text at the row's stored string by testing type == COL_TYPE_STRING. What actually matters there is that the column's values are stored as quoted text and compared by bytes. If another type were ever stored quoted, its keys would be compared with no text attached. The same equality tests appear in primary-key forming, update normalisation, join keys, sort-key extraction and the order tree. So I am switching all of them to ask column_type_info(type) for a trait, using stored_quoted, fractional, boolean or integer. That way every site reads one description, and I am not adding more enum cases at each one.

Here I only need stored_quoted in the two spots, and they must agree, because the heap order and the early-discard comparison need to see identical keys. For today's types the behaviour should not change, since only strings are stored quoted. A test should pin ORDER BY with a LIMIT on a string column, in both ascending and descending order, including ties, and check that the results match an unbounded sort.